The sweep scenario in the receive-spool engine tests only covers an earlier build's spool folder whose process is already dead, with its lock left unheld. It never checks that a start of this build leaves that folder alone while its owner is still alive, and then takes over its two waiting OLD.DAT versions once the owner dies. Separately, the work-folder file D.DAT is written without making its directory entries durable, so the later injected sync failure tests a weaker state than a real transfer leaves. The scenario should cover both.

Right now the Sweep fixture creates the older build's folder p4242-77-AbCdEf under the spool with a journal holding two OLD.DAT lines and an empty lock file. Nothing ever holds that lock. Any pass over the spool that checks the lock therefore sees a dead owner from the first step on. The case where an earlier build is still running alongside us goes untested. That matters because touching a live process's folder would take files away from it mid-transfer.

I want the fixture to open that lock file and take an exclusive, non-blocking flock on it, the way a live owner would. I'll keep the descriptor in a member qk::UniqueFd, older_lock_, so it lives as long as the fixture. If the flock fails, I add a failure and don't throw, so the rest of the scenario still runs. The lock needs to be released at a chosen point, not at teardown. So I reset older_lock_ right after RetryIn(*a), which is the moment the earlier process dies. After that point, what the folder leaves unnamed can be deleted, and the damaged DMG.DAT line has already been dealt with. I still need to check that the expectations further down for OLD.DAT's versions, and for which step they are imported or told in, match this later takeover. Those expectations probably need to move to after the release. Simply deleting the lock file or never creating it is no substitute, because it would test a different, missing-lock path.

The D.DAT step is the second gap. Put writes the file into A's work folder, and then the filesystem script makes the work folder's sync fail once the file has gone. If the file's own entry and its folder's entry in temp_ are not synced first, the test mixes "the transfer's file was never durable" with "the store's sync failed". So I'll run recvfs::SyncFolder on the work folder and on temp_ after the Put, and only go into the failing-store block if all three succeed. I need to confirm that SyncFolder returns bool the way it's used in that condition.

The test should pin down three things. While the older lock is held, the older folder and its OLD.DAT versions stay untouched. After the release, they are taken over. And the D.DAT outcome reflects only the injected sync failure. I also need the sys/file.h and platform/unique_fd.h includes.